The search-jump focus test reaches into the search window's public `EditRecherche` and `ListeResultats` members. Those widgets are becoming internal to the search window, so the test should find them without depending on public member access, while still checking that Return moves focus into the text editor.

The test `WordsFoundInTheTextPutTheFocusInTheText` opens the search popup, types "beurre" into `search->EditRecherche`, waits until `search->ListeResultats` shows one row, and presses Return on the edit field. It then expects the form's focus widget to be named "editor1". It reads those two members directly, so it only compiles while the search window exposes them publicly. This is probably tied to another change that hides them, most likely a move to a private UI object.

I plan to look the widgets up with `findChild`, by object name and type: `QLineEdit` named "EditRecherche" and `QListView` named "ListeResultats". This relies on the object names matching the old member names, which I still need to check in the form definition. I also need to check that `ListeResultats` really is a `QListView` and not some other item view, because otherwise the lookup returns null and the test crashes instead of failing cleanly. Adding a public accessor only for the test would widen the interface again, so I am not doing that. The assertions themselves stay the same.